At start-up, before any LSS activity, the normal start sends one NMT reset-node per module, counting down from node 60, then resets node 18. These ids have nothing to do with the node ids the modules actually use. So real modules may not be reset, while unused ids are. The start should reset exactly the node ids the configured modules will use, each once, and then the holding node 18, all before the LSS set-up talks to any of them.

Today ResetNodes takes only a module count. It resets nodes 60, 59, … down to at most node 1, then node 18. With the three built-in modules that gives 60, 59, 58, 18. None of these ties to the ids the LSS set-up hands out. The simulator sits at 20. Each kind fitted once uses its factory default id, and pooled 20-ports draw from a NodePool. The hub (6) and the operator interface (16) are counted too, even though their mappings never allow a reset. I will have the LSS_SetupVisitor report the ids it will use, and pass that list to ResetNodes instead of a count. The visitor is the part that knows the assignment, so the list has to mirror Connect: the Oxvel and simulator nodes, each single-module kind's DefaultNodeId, and otherwise one pool.Take() per module. An empty take means the pool ran out, and that id is skipped.

A set keeps each id once and in descending order. ResetNodes still guards against bad ids: it skips anything outside 1..127 and the holding id, so 0 can never reset the whole bus. It then sends the holding node last. The constructor must call it after modules->Accept on the set-up and before connecting. The expected reset lists in the start-up tests change, for example to 20, 18 for the defaults. A pool test should pin three things. The resets happen before any set-up frame. They cover every id the modules end up using, each once. And 18 comes last, across pooled counts including those that exhaust the pool.